Our tests and benchmarks each build their own copy of the byte block that JUCE uses to wrap an XML document as plug-in state. That means a magic number, a length, the text and a terminating zero. At least three copies exist under different names, one in the benchmarks, one in the VST3 hosting test and one in a shared test header. If the envelope format or a detail of it changes, the copies can drift apart without anyone noticing. We want one shared definition that every test and benchmark uses.

The benchmark file has its own `envelope` helper. It writes 0x21324356, then the XML length as an int, then the bytes, then a single zero byte. `blockWithPayload` and `BM_RefuseDeepXml16MiB` use it to build hostile state. The VST3 host test has the same thing under the name `pluginEnvelope`. The shared test header has `stateEnvelope` in `tavo::melody::test`, which casts the magic to int but is otherwise identical. The three copies match byte for byte today, so this is duplication rather than a behaviour bug.

The header's inline `stateEnvelope` is already the natural single definition. However, the VST3 host test loads the built bundle and probably should not pull in `PluginProcessor.h` and the MIDI headers just to get one function. So I'm moving the function into its own small header, `plugin/StateEnvelope.h`, keeping the same namespace and name. The existing test header includes it, so its current users compile unchanged. The benchmark calls `test::stateEnvelope` directly. It probably sits inside `tavo::melody` already, but I need to check that the qualified name resolves there. The host test adds a using-declaration so its call sites just read `stateEnvelope`.

The build targets for the benchmarks and the host test need an include path that reaches `plugin/`, and I still need to confirm that. No behaviour should change. The existing tests already cover it: the round-trip and hostile-state cases in the host test and the refusal timings in the benchmarks are the checks that the shared helper produces the same bytes as before. If any expectation shifts, the moved function differs from the copies it replaces.